The result-screen tests have a separate, very small test case just for the detached situation: a screen with no host, or a host that has no control. It checks only a handful of facts, but it still takes up its own test entry. I want the suite to have fewer and broader test cases. That check should become part of the existing mark-up test, and that test's name should say it covers both things. Every assertion must stay the same, so the detached behaviour is still checked just as before.

Today `ResultScreenDetached.NoHostOrNoControlIsHarmless` builds its own `CResultScreen` and a `FakeHost` made with a null control and `m_answer` set to 5. It prints `~*RED*~lost` and appends `raw`. It then checks four things. The format colour still becomes 0x0000FF. `NotifyHost(1)` returns 0. `NotifyHostResult(3, 1)` returns 5. The host recorded exactly one notification, `{2, 3}`. Next to it, `ResultScreenMarkup.TextIsSplitIntoFormattedRuns` runs a table of rows through a fresh fixture each time and compares the runs.

The detached check is mostly about mark-up still taking effect when no control is attached. That fits well at the end of the mark-up test, after the row loop. Folding it into `PrintsAppendTapScrollAndNotify` would fit less well. That test uses the `ScreenFixture` with a real control, and the point here is a screen without one. So I'll keep the detached block standalone: its own local `CResultScreen` and its own `FakeHost blind(nullptr)`. It won't touch the per-row fixtures, and no state leaks between the two parts. The row loop only uses `f.screen`, so a local named `screen` declared after the loop doesn't clash. `blind` lives to the end of the test body, so the pointer given to `SetHost` stays valid for every call. The test name needs to change to cover both halves. A short comment will mark where the no-host part starts.

I'll keep every assertion word for word. In particular I keep the one that shows code 2 reaches the host without a control while `NotifyHost(1)` returns 0. That difference is what makes the detached case worth checking at all. Comparing the whole `m_notifies` vector, not just its size, also pins down that the code-1 call never reached the host.

Other test files are probably being merged the same way. I'll check each one on its own to make sure its assertions survive. Nothing outside the tests should need to change.